The career chart window gives screen-reader users nothing to go on: its place chart has no accessible text, so the latest ranking can only be seen. It should describe itself, naming the latest place as the game labels it. When first opened, it should also sit beside the main window.

Today the chart window redraws each new week, either extending the line or redrawing whole when a week falls beyond the axes, and the test checks only that the grabbed window matches a full redraw. Nothing is read out: chtPlace has no accessibleDescription. I want the description kept up to date whenever the chart follows the career, not set once at build time, so it reflects the last week pushed. It should show the place the way the game labels it, not as the raw number. I'll set it wherever the charts are refreshed, so the incremental path and the full-redraw path both update it.

To test this, I'll make the final week's place 0, probably an edge the label mapping must handle. After both weeks, the test should expect exactly "Place in the ranking, latest C". That also keeps the pixel comparison running against an unusual value.

Separately, frmChart's first placement should use a WindowPlace::Beside helper next to the main frame. The window-place test should check that, while the rule about staying on screen still holds.